The price guide ignores regional console names like "PAL Sega Mega Drive". Their rows get dropped or mixed into the console's own prices. I want those rows priced separately under a regional code for the console and region, so PAL and NTSC prices stay apart. The fuzz test that checks the price table must accept these rows and still verify every row's consistency.

The fuzzer currently assumes that every row in guide.table carries a plain console code. It checks profileByCode(row.code) and isCatalogueGame(row.code, row.rowText). It also requires the total of per-console priced counts to equal the number of table rows exactly and to not exceed guide.matched. Once regional names are priced under codes such as "GEN@Europe", profileByCode fails on the whole code. The equality also breaks, because per-console priced counts cover only the console's own prices, not the regional ones. So the fuzzer's invariants have to change together with the parsing change.

In the fuzzer, I split each code at '@' and check the base part against profileByCode and isCatalogueGame. When the row has a suffix, I count it as regional. I also check that the full code round-trips: regionalPriceCode(base, regionOfWord(suffix).value()) must equal row.code. That pins down that only recognised regions appear and that the code format is canonical. The .value() call also makes an unknown region word fail loudly. The totals then become priced + regional equals the row count, and that sum is at most matched. I'd rather count regional rows here than fold them into the per-console counts, since those counts deliberately stay console-only. The kept-CSV round trip below probably needs no change, but it should be looked at to confirm that "@" codes survive parsePriceTable.